Two of the main-flow tests are harder to read than they need to be. The credits test repeats the step bookkeeping in every branch. The NEW GAME story test runs two cases in a loop and calls TearDown and SetUp by hand inside the test body. One of those cases, skipping the story at once so the game makes its own galaxy, is probably already exercised by the other tests that start a game. I want both tests trimmed so each reads as a short script of what the player does, while still checking the same observable outcomes.

The credits test drives a small state machine from the per-frame hook. It returns early while input is pending. Then it caches ScreenKind() in a local and, in each of three branches, sets step to the next value before acting: clicking CREDITS on the menu, pressing Escape (27) once "The World Builder" shows, and finally recording g_gameState and clicking QUIT GAME when the menu is back. Every branch advances step by exactly one, so the assignments are noise. I can chain the three conditions with else-if, return when none matches, and do a single step++ at the end. Without the cached local, ScreenKind() is evaluated only where the step check passes, thanks to short-circuiting. The last branch needs two actions, so a comma expression keeps it to one statement. The expectations stay the same: RunProgram() returns 0, step ends at 3, and stateAfter is checked as before.

The NEW GAME test is the bigger problem. It loops over bAtOnce, uses SCOPED_TRACE, and calls TearDown() and SetUp() itself to reset the fixture between iterations. It also has to clear s_onFrame afterwards because the lambda captures locals from that iteration. Resetting a fixture by hand from inside a test body is fragile. The at-once case asserts that the intro made nothing (introIds == clickIds), so the game made the galaxy. That is the path every other test takes if it presses a key as soon as the story appears. Those other tests should be checked to confirm they really do skip the story right away, because the new comment will say they do.

So I keep only the case where the story plays. The player clicks NEW GAME on the menu while remembering g_nextObjectId. While the screen kind is '?' and g_pUniverse is still null, the test notes whether "THE FUTURE" is typed, records introIds, and presses space only after the id counter has moved, meaning the intro has started building the galaxy. On reaching 'G' it checks that the state is GAME_STATE_PLAYING, that introIds differs from clickIds, and that g_nextObjectId still equals introIds, so the galaxy was made once and not again by the game. Then it presses Escape, and on 'I' clicks QUIT GAME. bTyped must end up true.

One behavioural change: the pending-input guard moves to the top, so it now covers every branch, including the 'G' one. Before, step 0, step 2 and the key press in the '?' branch checked it, while the 'G' branch did not. Making it uniform is simpler, and waiting one more frame before asserting on 'G' does no harm. I also drop ASSERT_NE(g_pUniverse, nullptr). The object-id equalities already show the galaxy came from the intro, and the playing state implies a universe. If that feels too weak, I can keep it as an EXPECT.

Dropping the manual s_onFrame = nullptr relies on the fixture's own teardown clearing the hook before the captured locals go out of scope. I still need to look at TearDown to confirm it does, or the lambda could dangle after the test returns.

Neither test needs a new fixture. Both changes only touch test code, so what matters is that they still pin down the same flows: credits reached and left by Escape, returning to the menu, and NEW GAME producing exactly one galaxy through the story. Ending at step 3 confirms each whole script ran.